Several sources no longer match the project's formatter style. They are mostly the Windows-only serial and port-listing code, plus a few shared headers and tests. Some lines run past the column limit, some are wrapped by hand differently from the formatter's output, one include is out of order, and macro continuations are aligned to the wrong column. Anyone who runs the formatter gets unrelated churn in their diff. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

In this file, three spots do not match what the formatter produces. The `FormatMessageW` call in `systemText` and the `CreateFileW` call in `WinSerialPort::open` are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter breaks them differently. The empty `WinSerialPort` constructor sits on one line, while the formatter's function rules put the closing brace on its own line. The same drift shows elsewhere. Some comments in the program-directory header run past the limit. The `NEEDS_BOARD_LINE` backslashes stop a few columns short. `boardline.h` is sorted before `board/periodcommand.h`. Long `describedComPort` calls and the `kPortsClass` initializer overflow. Much of this is Windows-only code, so it probably was not reformatted when the formatter last ran over the rest of the tree.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to miss a case or disagree with the tool on where to break. Taking the tool's output as-is means the next run is a no-op. I will not touch any expressions, argument order, or string literals. In particular the French user-facing text and the registry value names must come out byte-identical, and only the whitespace around them may change. The include reorder is the one change beyond whitespace. It is harmless only if `boardline.h` has no ordering dependency on its neighbours, so I still need to check that it compiles on its own.

No new test is needed. What matters is that the Linux and Windows builds still compile and the existing tests pass unchanged. That includes the COM-port description and remembered-target cases and the board-line skips. A second run of the formatter over these files should report nothing left to change.